Match code calls commentary, info-bar captions, sound effects, highlights and the subs/tactics menu through the same hook table it uses for engine services such as match time and goalkeeper replacement. Presentation and simulation are tangled together. The presentation callbacks should be reachable through their own match-views interface. Match logic then stays independent of the UI, and tests can stub the UI on its own.

Today Football_MakeSubstitution goes through MatchSeams for several things. It calls MatchSeams.sayComment for comment 112 and MatchSeams.infoBar for type 11, with onObject and offObject. It calls MatchSeams.clearPendingSubstitution for the side. Alongside these it reads MatchSeams.matchTimeSeconds to get the minute for the log. The first three are purely about what the player sees. The time lookup is game state. I'm splitting them: the presentation calls go to CurrentMatchViews from the matchviews header, and matchTimeSeconds stays on MatchSeams. I'm keeping the argument order and values exactly as they are, including the infoBar caption quirk that names the second argument as "Player Off". Viewers observe those, so they must not change.

The move isn't limited to this file. The foul/goal code, the header code and the commentary Say helper move to the views table the same way. There inGameMenuOpenSubsTactics becomes openSubsTactics and activateHighLight becomes activateHighlight, while replaceGoalkeeper, replanTeams and the update hooks stay seams. Tests that stub these callbacks need to assign them on CurrentMatchViews. Otherwise the stubs are never hit and default views run instead. The substitution test should still record the say, info and clear calls in the same order with the same arguments. The minute should still come from the MatchSeams time stub.